A long filing preview cannot be stopped. The cancel entry works for a filing run, but during a preview it is not offered, so with hundreds of messages the user has to wait for it to finish. The cancel entry should appear during a preview and stop it. It should say quietly in the status line that the preview was canceled, with no error dialog. A later preview should still run to its end.

Today showFilingPreview sets a status, holds a WaitCursor and calls kx::previewFiling. If that returns nothing, it clears the general and filing status and shows the error through m_prompter.information, unless m_closeWhenIdle is set, in which case the window just closes. The cancel entry is never made visible around the preview. So the only way to interrupt one is a close. My plan is to show mActionsCancel for the length of the preview and afterwards put it back as it was, since it may already have been visible. Right after the preview returns, while the cancel entry is still shown, I check m_session->run().FilingCancelRequested(). If a cancel was asked for, I set "<name> Preview Canceled @ <time>" in the general status and skip the information box. That handles a cancel the way a close is already handled.

I should probably confirm that previewFiling really checks the same cancel request a run uses, and that the request is cleared before the next preview. Otherwise a leftover cancel would stop the following preview at once. The test queues the cancel trigger on a zero-delay timer so it fires from inside the preview over 150 messages. It should check several things: that cancel was visible during the preview and hidden after, that no prompt was shown, that the status starts with "Inbox Preview Canceled @ ", that the caption reverts to the "When" form, and that the window is not left filing. A second preview should then report "150 Messages To Be Filed" and leave all 150 files in place.